The postal-code search in the reference tree is slow. Each press of Find or Find Next checks the nodes one after another, and every node's text gets its own substring scan. On a full postal tree this makes the search feel sluggish. The search should stay exactly as correct as it is now and get faster. A match must still lie wholly inside one node's text. The results must not depend on whether the tree came from the text outline or from the embedded resource form, where the node texts sit back to back with nothing between them.

Right now findTreeNode walks the nodes one at a time from qMax(start, 0) and calls tree.text(i).contains(needle) on each node. It returns the first hit, or kNoNode if there is none or the needle is empty. That is one small search per node. Since the tree already keeps every node text in a single buffer (m_texts, with a textStart per node), I can run one indexOf over the whole remaining buffer instead. That lets the string search do long skips rather than stopping and restarting at every node.

The risk is what I would otherwise make up. In the outline form a line break sits between neighbouring texts, so a hit can hardly span two nodes. In the embedded form the texts abut directly, so "ПРИАЛТАЙСКИЙ - 658121" followed by "МОСКВА - 101000" reads "...121МОСКВА...". A naive buffer search would report a match that belongs to no node. So after each hit I have to find the owning node and check that the hit ends at or before textPosition(node) + text(node).size(). If it does not, I search again from hit + 1, not from the end of the node. The same characters might start a true match a little later, and that match could even lie wholly inside the next node's text.

To map a position to a node I'll add PostalTree::nodeAtPosition. It does an upper_bound on textStart over m_nodes from `first` on, then steps back one. That works because the texts are laid out in display order, so textStart is non-decreasing. Empty texts share a start with the next node, and upper_bound then picks the last node starting at or before the position, which is the one holding a non-empty text. I'll also expose allTexts() and textPosition() on the tree, with a comment saying that bytes between texts belong to no node. That way the outline's separators still never match.

Edge cases: a negative start is clamped to 0, as before. A start at or past size() must return kNoNode before textPosition is indexed out of range. An empty needle still returns kNoNode. A needle that matches only across a border must come back as no match, not as a later false node.

The tests should run the existing finder table over both forms of the fixture. They build the embedded form by encoding the outline's depths and texts through PostalTreeFile, so both forms are identical in content. A dedicated test should first confirm that nodes 4 and 5 really concatenate to the tricky string, then check that "121МОСКВА" and "1М" are not found. A small handmade tree with "АБ", "ВГ", an empty node, and "БВ" should cover the rest. There, "БВ" must resolve to node 3 past the border hit. "Г" should be found at node 1 but not from start 2. "ГБ", which spans the empty node, must not match.